Two things draw wrongly from DXF files. Text seen through a mirror (an entity whose normal is (0,0,-1), or text inside a block reference scaled by -1) does not come out reading along its flipped baseline with its glyphs turned over it. An R12 POLYLINE's default start and end widths are ignored when its vertices carry no widths of their own, so a wide polyline shows as a thin line. Both should render as AutoCAD does. The tests should also follow the drawing code, which is moving out of the database into its own render library.

The database headers for display shapes and the SVG picture are moving from db/ to render/. A layering test will require that no file under db/ has tessellat, svg, text_layout or display_shapes in its name, and that render/tessellate.cpp exists. This test file has to include render/display_shapes.h and render/svg_picture.h. The entry points keep their plotwright::db names for now, so tessellateModelSpace and svgPicture calls stay as they are. Other test files that include these headers need the same include change.

Mirrored text is probably reaching the tessellator with an orientation that ignores the mirror. Under the arbitrary axis rule, a (0,0,-1) normal maps the OCS x axis to world -X while y stays put. A reference scaled by -1 is also a reflection. Either way the text should read toward 180 degrees with its glyphs flipped across the baseline. I want one fixed way to describe that: a rotation of π, upsideDown set, backwards clear. Rotation 0 with backwards set would draw the same glyphs, but then the rotation would no longer point along the real baseline. Alignment and anchoring measured along the baseline depend on that direction. One fixed form also means a test compares a single answer. It also matters when the normal flip and a negative block scale occur together: two reflections cancel, and the flags have to follow the whole transform, not each cause on its own.

For POLYLINE, the DXF writes a default start and end width on the header entity. These apply to every vertex that sets no width of its own. The reader or the tessellator probably uses only per-vertex widths, so the band collapses to a line. The fix is to fall back to the header width per vertex. A vertex that does give a width keeps its own.

The mirrored case belongs in the shared display_faults.py generator, so it joins the kCases table as "mirrored_text" with the two numbers 0 and 2. The script needs a matching case that writes two texts, one with the negative normal and one inside a block inserted at scale -1. The focused test reads that file and walks the kText shapes. For each one it checks that the absolute rotation is within 1e-12 of acos(-1), that upsideDown is true and backwards is false. It also checks there are exactly two texts, so a dropped or doubled text fails too. std::abs on the rotation accepts either sign of π.

The width test builds its own file with ezdxf: an R12 add_polyline2d from (0,0) to (10,0) with default_start_width and default_end_width of 1. It expects exactly one kFill shape. Across all shape points the y range must be -0.5 to 0.5 within 1e-12, which is half the width on each side of the line. Starting low and high at zero means a bare line would fail both bounds. Counting fills catches a band drawn twice or drawn as an outline. That test needs <algorithm> for std::min and std::max.